The series fuzz harness builds its whole chart fixture by hand: a stub graph host, a form registered with the application, two named double vectors, two axes hooked to the host, the axis layout before painting, and the matching teardown at the end. That scaffolding would have to be copied into every other series fuzzer, and the copies would drift apart and miss cleanup steps. I want the fixture shared, so this harness only keeps what it actually tests: reading a line or point series record and then painting it. Behaviour should stay the same.

Right now LLVMFuzzerTestOneInput does everything itself. It defines TFuzzGraph in an anonymous namespace. That class derives from TFuzzAxisHost and TVxSeriesHost, keeps a list of registered series, reports a fixed 0,0,100,100 drawing area and claims to be drawing an image. For each input it makes a QObject form named "RecForm" and registers it with TVxApplication. It then creates vectors VX and VY with five values each, and axes AX and AY, with AY set to Left and both hosted on the graph. Next come the "Later" line series and the fuzzed series, which is a point series if bit 2 (mask 4) of the first byte is set and a line series otherwise. Once a read succeeds it lays out the axes with SetAxisGeometry, GetNewRanges and CalculateScale, and after painting it deletes the two series, unhooks the axes and unregisters the form.

None of that setup is specific to this harness. Other series fuzzers need the same host, form, named vectors, axes and layout step. Keeping a private copy in each file invites subtle differences, such as a forgotten unregister or a different axis geometry. It also buries the one thing this file tests, which is series record reading and drawing, under fixture code.

My plan is a shared fixture type in a header next to this harness, TFuzzSeriesChart in SeriesFuzzChart.h. It holds the form as a public Form member and offers Vector(name, values) for named vectors and LayOut() for the axis geometry and scale. Its destructor does all the cleanup, so the harness loses its explicit delete and unregister block. I prefer a fixture object with a destructor over a shared free function for setup and teardown. The harness has more than one path: when the read fails it skips drawing but still has to clean up, and RAII covers both paths without relying on each caller to remember teardown. The series stay parented to chart.Form, so the fixture has to destroy them before the form is unregistered.

Ordering needs care. In the current code the series are deleted explicitly before the axes are unhooked, so their unregistration runs against a live host. In the fixture the graph host must outlive every series and axis on the form. That means the form's children go first, then the axes are detached, and only then is the host destroyed. Member declaration order in the fixture decides this, and I need to get it right, since a series unregistering from a destroyed host would be a use-after-free that the sanitizer would blame on the fuzzer. The fixture should also probably build the AX and AY axes itself, because the fuzzed record names them. The geometry LayOut applies has to match the current values: AX at 0,100,100 and AY at 0,0,100.

The header has to include whatever the deleted includes supplied: the axis host base, Series.h, SeriesHost.h, Application.h and DoubleVector.h. QtSurface.h stays here because the painting code still uses TVxQtSurface. StartFuzzApplication, ReadRecordFrom and FuzzImage presumably still come through the axes record host header, so the new header should include it. The build target may need the new header listed too, which I still need to check.

To test this, I want the existing corpus to run clean under the sanitizers. In particular, the self-reference check that traps when DrawBandTo returns the series itself must still be reachable. Inputs that fail to parse must leave nothing registered with TVxApplication, so repeated iterations do not pile up forms or series. Running the corpus for many iterations with the leak detector on should confirm the teardown is complete.